When text recognition runs into a failure it decides to ignore, such as a line walk that fails partway or an engine limit that cannot be read, it leaves a COM error object behind on the thread. A later failure then picks that stale object up as its own description, and the user sees the wrong reason. Ignored failures should leave nothing behind, so every reported error names its real cause.

Text recognition keeps the lines it has already read when the line walk fails, and it carries on when the engine's limit cannot be read. Both failures are deliberately ignored, but the COM call that failed has probably set an error object on the thread, and nothing clears it. When recognition itself then fails with E_ACCESSDENIED, building a WindowsError picks up that leftover object and reports the engine's limit failure as if it described the recognition. The cure is that an ignored failure also discards its error object. The quiet_failure helper from the error tests does this: it clears the object on failure and keeps it on success. I would use it at each ignored call here rather than clearing the object at every place that reports an error.

The tests should pin both cases. After a failing walk, thread_holds_error_object() must be false. With limit_failure set to E_FAIL and recognise_failure set to E_ACCESSDENIED, the error text must still be exactly error_text(WindowsError{E_ACCESSDENIED, {}}), and the fake engine needs a way to make the limit fail.